A late answer to one of the archive download's reads can arrive after the download has moved on or ended. Today such a block is then treated as a measurement or command answer, and its bytes get shown as readings or statuses. An archive block should only ever be handled as archive data, whenever it arrives.

Right now RtuLink::Send writes the frame with its CRC and logs it. Collect appends bytes to RxBuffer. Nothing records which request a received frame belongs to. DispatchFrame only sends a frame to the archive handler while ArchiveMode is set. A slow reply to an archive read that lands after the mode changes falls through to the measurement and command branches. To fix this, the engine has to know, for each frame, which of its requests came last before the frame began. I'll keep a running RequestsSent counter that each Send increments. When Collect stores the first bytes into an empty buffer (RxCount zero and stored above zero), it notes that count in FrameBeganAfter.

The counter is a quint32 and may wrap around, but that does no harm because it is only compared for equality. The engine will keep a log of the archive reads it wrote, keyed by that count, and will send matching frames to ArchiveAnswerStep. ArchiveAnswerStep now returns a bool, and so does DispatchFrame, so FinishInstrument runs only when the frame was accepted. Tests should check that a late archive frame never reaches HandleMeasurementAnswer, and that the count is taken from the first byte and not from later ones.